The main-window lifetime tests repeat the same block of end-of-session checks in two test functions, one for a blocking call and one for a page call. Those checks confirm the close or sign-off arrived while the call was stalled, that both finished within 5 seconds, that only the sign-off went out for user "hash-A" afterwards, and that nothing was opened. Keeping two copies in step is error-prone, and a change to one can silently miss the other. I want one shared definition of what "ended cleanly" means, used by both tests, with the same failure messages as today.

Right now endedDuringABlockingCall and endedDuringAPageCall each finish with the same sequence of assertions on the LifetimeProbe::Outcome. They check outcome.stalled and outcome.returned, and they check that actionMs and returnMs are each under 5000, with the number printed on failure. They then call forUserAfter on the server from requestsAtAction for "hash-A" and expect an empty list, printing the offending entries if it isn't. Last, they check that m_opened is empty. After that, each test goes on to its own teardown or further checks.

I plan to move those assertions into a private member, verifyEnded, taking the outcome by const reference. It has to be a member because it reads m_server and m_opened. I'll put a short comment on it saying what "ended" means, so the intent sits next to the checks.

The catch is that QVERIFY and QVERIFY2 only return from the function they appear in. Inside a helper, a failed check leaves the helper, but the caller carries on. The blocking-call test would then reset the window and wait for threads in a bad state. The page-call test would go on to compare answerer.answered() and do its close handling, which adds noise and may hang. So each call site checks QTest::currentTestFailed() straight after verifyEnded and returns if it is set. I considered a macro so the early return stays inline, but the helper plus an explicit check is easier to read and to step through in a debugger. The messages stay the same because the QVERIFY2 text does not change.

There is no new behaviour to test. What matters is that both data-driven tests still pass for every row, close and sign-off alike. A failing assertion inside verifyEnded should still stop the test before window.reset() or the answerer comparison runs. One more thing to confirm is the page call's longer 15000 timeout: it is passed to the probe, not to these checks, so the 5000 ms limits apply the same way to both tests.